Two benchmarks each carry their own copy of the floor measurement: list /proc and read every process's comm file. One copy discards the bytes read, the other counts them. If the copies drift apart, the CPU-time benchmark and the per-pass benchmark stop measuring the same floor. We want one shared scan that both benchmarks use, so their numbers stay comparable.

In the CPU-time benchmark, a local commScan(DIR*) rewinds the directory and skips entries whose name does not start with '1' through '9'. For each remaining entry it builds "PID/comm" in a 64-byte buffer, opens it with openat relative to dirfd, reads up to 64 bytes and closes it. The read count is thrown away through [[maybe_unused]]. BM_BareCommScan in the other benchmark repeats the same loop inline but adds up the bytes read so it can hand them to DoNotOptimize. The loop is otherwise the same, so I will move it into one bench::commScan in a shared support header and have it return the byte total as a std::size_t. Returning the total serves the benchmark that needs it, and the CPU-time benchmark can ignore the value. Keeping two copies, or passing a flag to choose between them, would let the copies drift apart again.

Here the loop only swaps to bench::commScan(dir) inside the timed sleep loop. The std::strlen/memcpy and fcntl/unistd includes may no longer be needed in this file, but lastPid and threadCpuSeconds may still use some of them, so I need to check before dropping any. The shared function has to keep the same behaviour: rewind first, skip entries that are not PIDs, and skip processes that vanish between readdir and openat. It should count only positive reads. A quick check is that it returns a nonzero total on a live /proc, and that both benchmarks still build and link against the support code.